The Python bindings keep their own copy of the thread limit for batch runs: a local 1024, with "1024" written into the error text. Python code also cannot get the library's full account of a hypothesis. It lacks the program and option that run it, the command, title, description, the kind of shape it takes, its blocks and its Monte Carlo limit. Front ends in Python must hard-code these, and they drift as hypotheses are added, as X-linked Hardy-Weinberg is now. Python should get the thread limit and each hypothesis's description straight from the library.

Right now the module defines its own kMaxThreads of 1024 in an anonymous namespace. threads_of checks against that copy, and its value_error message spells out "1 to 1024" as literal text. The library header now declares kavo::kMaxThreads and says compute_many uses no more threads than that. Keeping a second constant in the bindings means the two can fall out of step. So I'll drop the local one, check against kavo::kMaxThreads, and build the message with std::to_string of it. I'll also expose the constant on the module as MAX_THREADS, so Python callers can validate or show the range without hard-coding it.

For the hypotheses, hypothesis_info only gives name, program, value and Dirichlet counts, and value names. The library now offers describe_hypothesis, which returns a HypothesisDescription, plus shape_kind_name. I'd rather wrap that than grow the hypothesis_info tuple. A dict with named keys is easier to extend than a positional tuple, and it leaves existing callers of hypothesis_info alone.

The dict carries name, program, program_option, title, description, value_count, dirichlet_count and monte_carlo_limit straight from the struct. shape_kind goes through shape_kind_name so Python sees a string rather than an enum. The command comes from kavo::program_name, which for X-linked Hardy-Weinberg now gives "kavohw --x-linked", while program stays the bare program. block_sizes is a fixed array with a block_count, so I'll slice it into a std::vector<int> of block_count entries. That way unused slots never leak out. Name lookup goes through the existing hypothesis_of, so unknown names fail the way they already do. I'll register the function with a docstring that lists the keys.

For tests, the C++ side already checks descriptions against value_count, dirichlet_count, monte_carlo_limit and shape_valid. On the Python side I'd check that each entry of hypotheses() describes cleanly, and that the sum of blocks equals dirichlet_count. I'd also check that threads one above MAX_THREADS raise, and that MAX_THREADS itself is accepted.